Scheduling a context refresh with a very large delay misbehaves: converting the delay into the duration the sleep waits on can overflow. The refresh may then run at the wrong time, probably early. An oversized delay should instead wait as long as the clock allows.

Today runAfterDelay sleeps only when delayMilliseconds is at least 1. It builds std::chrono::milliseconds from it and passes that straight to state->sleep. The sleep probably counts in the executor's finer duration, so converting a huge millisecond count overflows and wraps. The sleep then ends at some unrelated time instead of far in the future. Afterwards the revision check runs as before, so a wrapped sleep would still fire a run that nobody superseded. I will wrap the conversion in saturatingDuration so the value clamps to the largest representable duration. Capping the delay at some arbitrary limit inside the scheduler would only hide the issue. Clamping fits the sleep itself, whose deadline addition now uses saturatingAdd, so the two together cannot overflow.

Delays below 1 still skip the sleep. Negative or zero values are unaffected. A test on a manual executor should request a delay near the integer maximum, advance virtual time, and check that no refresh runs. It should also check that a later request still supersedes the long one through the revision.